The test suite holds two things that behave poorly as tests. The resource-string tests keep a hand-picked copy of about twenty exact texts, typos and odd spacing included, such as "View On;y". Any correction to the string table then breaks the suite, and the table's contents end up maintained in two places. The prompt-dialog tests also carry a documentation screenshot helper that is skipped on every normal run. I want both gone so the suite checks behaviour and not a second copy of the data.

Right now TrickyEntriesAreExact walks a local array of Entry records, each an id and an expected C string. For every record it checks that hasResString is true and that resString equals text(expected). The chosen entries are the ones that are easy to mistype: access-key ampersands, the doubled blank in 144, embedded quotes, the "On;y" spelling in 177, and the long messages 293 and 424. So the test freezes the table's current wording, mistakes included. Fixing one of those strings would mean editing the test as well, which shows the test is tracking data rather than guarding a behaviour. Rewriting the expected texts into "correct" ones would fail against the current table, and keeping them as they are defends the typos, so I am dropping the test entirely.

Entry exists only for this test, so it goes too, though I still need to check that nothing else in the file refers to it. compiledTable and UnknownIdsGiveEmptyText stay as they are. The unknown-id test still covers the boundary cases 0, -1, 104, 117, 999 and the int minimum. Whether another test already compares lookups against compiledTable, and so keeps exactness covered in a way that does not depend on the data, probably needs a look.

The prompt-dialog ScreenshotForTheDocumentation calls GTEST_SKIP whenever KALDOR_SCREENSHOT is unset, so in ordinary runs it only appears as a skip. It fills in the group-name field, saves a grab of the dialog, and clicks OK. That is a documentation tool, not an assertion about the dialog, so I remove it and its extra anonymous namespace. The remaining PromptDialog tests should still build without it.